The type handed to Quenta's solveFromIdealMixture, StateSpec, has a name that does not say what it holds. It holds a problem type and the two quantities held fixed. Callers such as tests, benchmarks and Oil1 should read clearly. Only the name should change, not the behaviour.

Today solveFromIdealMixture takes a StateSpec. It passes it to specify(), which sets the type of problem from state.problem(). Then, for firstQuantity and secondQuantity of that problem, it sets the two fixed values through their setters. The value is just a pair of fixed quantities tagged with a problem type. "StateSpec" hides that and sounds like a full thermodynamic state. So I am renaming the type to FixedPair. The factory names stay the same, for example temperatureAndPressure, temperatureAndVapourFraction and temperatureAndVolumetricVapourFraction, because they already describe the pair well.

This is a pure rename, so the bodies of specify and solveFromIdealMixture do not change. The header also changes. Its include moves to thermo/FixedPair.h and both declarations take the new type. Every caller has to follow: Oil1's homogenisation, inclusion and calculateFv paths, the predictor and oil tests, and the benchmarks, which use the quorvel:: prefix. I should also look for leftover uses of StateSpec, and for a build file that lists the old header. No new test is needed. The existing tests, which expect failure codes and converged saturation points, should still pass without any other edits.